The low-pass table generator and the checked-in tables it writes don't get along with clang-format. If the formatter runs over the generated header, it reflows the six-values-a-row layout. The generator's own byte-for-byte check then reports that the file differs from the formula. The generator source also has a couple of lines the formatter would rewrap. I want formatting the tree to leave the generated tables intact and the check passing.

Generate() writes a header comment and the namespace, then prints each table with six values per row, breaking on k % 6 == 5 or the last element. main() reads the stored file and compares it exactly with the generated text, and returns 1 with a message if anything differs. That means any reflow of the stored file by clang-format counts as drift, even though the numbers are unchanged. I'll have the generator wrap its output in clang-format off/on markers, with a short comment saying the rows are kept as written. The marker goes after the existing header comment, just before the namespace opens, and closes after the namespace's closing comment. Excluding the file in a format config is another option, but it keeps the intent away from the file itself, and that's probably worse. Because the markers are part of the generated text, the checked-in tables need regenerating, or the check fails at once.

While I'm in here, I'll reformat the two long lines in this source the way clang-format would: the sinc value expression in Taps() and the std::cerr message in main(). Only the layout changes, not the behaviour. A test should confirm that the regenerated file matches byte for byte. It should also confirm that running the formatter over it afterwards changes nothing.